When two runs of velmorjob open the same history file at about the same time, one of them sometimes fails at once with a "database is locked" error instead of waiting. This happens, for example, while the other run is giving a new file its schema or switching the journal mode. The configured busy wait is meant to cover these cases, but today only the journal-mode change is retried. Any statement that meets a busy file before it has done any work should wait and try again within that limit. Checking what a file is should also read one consistent state of it.

Today `TDatabase::Execute` calls exec once and fails on any code other than SQLITE_OK. `TStatement::Next` steps once and treats anything but ROW or DONE as failure. Only `TextWhenFree` loops on SQLITE_BUSY through `WaitWhileBusy`, and it is used solely for the journal-mode pragma. SQLite's busy handler does not cover every case: when another connection is starting or changing the log, a step can return SQLITE_BUSY straight away. So reads and executes anywhere in opening the history can fail without ever waiting.

I want the retry in the two places every statement passes through, not another "WhenFree" variant per call. I'll add a `WaitWhenBusy(code, tries)` helper that returns true only for SQLITE_BUSY while `WaitWhileBusy` with `busy_milliseconds_` still allows another wait, and that counts the tries. `Execute` will loop on it. `Next` will reset the statement and step again, but only while it has not yet given a row. Restarting after rows have come back would hand the caller the same rows twice, so a `stepped_` flag records that a row was given, and `Reset` clears it. Once a row has been given, a busy code is a plain failure. With retries in `Next`, `Text` probably covers the journal-mode change on its own, since `FirstRow` likely steps through `Next`. If so, `TextWhenFree` and its declaration can go, and `OpenHistory` can call `Text`.

Next is `Adopt`. It now reads application_id, user_version and the table count in three statements. Another run could be writing the schema between those reads, so I'll read all three in one statement through a small `ReadHeader`. It will also finish that statement before returning, because an open read would block the writer we'd be waiting on. Tests should cover several things. A busy exec or first step is retried and then succeeds. A busy code after a row fails without repeating rows. Two runs opening a fresh file together both succeed.